When the client cannot reach an FTP server at all, the error it reports is split over two lines. The first line says the connection to the host and port failed, and the second line holds the network library's error text. In every other failure the second line carries the server's reply, so here the layout suggests a server reply even though no server has said anything. The connect failure should be one sentence on one line that names the host, the port and the underlying cause. The test should require exactly that.

At the moment the connect step catches a Poco::Exception and throws an EFtpException. Its message is the sentence saying the server at the host and port could not be reached, then a newline, then PocoErrorText(e). The table-driven test EachFailureBeginsWithASentenceNamingTheStep relies on that. It asserts at least two lines, requires line one to equal `first` exactly, and requires line two to start with `second` and be non-empty. The "no server" case passes an empty `second`, so it only checks that some cause text follows. The two-line form makes sense when a server has replied, because line two is the reply. Before the greeting, though, nothing has replied, so the second line is misleading.

I plan to put the cause inside the sentence in parentheses: 接続できませんでした（%3）。, filled from PocoErrorText(e). I'll also leave a comment at the throw explaining why it is one line. The other option is to keep two lines and call the second one "cause" rather than "reply". That would mean the second line means different things in different cases, so I prefer the single line.

In the test, an empty `second` will now mean a one-line message. The size assertion becomes exact: 1 when `second` is empty, 2 otherwise. `first` turns into a prefix check, because the cause text from Poco varies by platform and can't be matched exactly. For cases that do have a second line, I keep the exact match on line one and the prefix check on line two. The "no server" case's `first` ends at the opening （, so it pins down that the cause is inline. The checks for refusal type and for the absence of the password stay as they are.